The per-value flags in PrmValue are hard to follow. rowReceived is set to 1 on table cells before any row has arrived, so its name says the opposite of what it means. There is also no way to tell whether a value has ever come in, and `changed` carries no explanation. The fields should say plainly what each one tracks.

At present CreateParamValues sets rowNumber to 255 and rowReceived to 1 on every freshly built table cell, and the type-file test checks for that. So a value of 1 really means "this row has not yet been refreshed by the latest frame of its table". The name claims the reverse. I am renaming it to `stale` and giving it a comment that states the real meaning. The stored value stays the same, so the creation code and the test only need the new name, and the value they expect does not change. Renaming keeps the semantics intact. Inverting the flag would mean checking every reader and writer of it.

I am also turning the unused spare1 byte into `received`, which gets set once a value has arrived. Reusing the spare keeps the struct layout the same. The code that handles incoming telemetry probably needs to set it, and that still needs a look. I am also adding a comment to `changed`: it means an operator's edit is waiting to be sent, and while it waits, telemetry leaves the edited buffer alone. The test should keep pinning that new table cells start with rowNumber at 255 and the stale flag at 1.